The line wrapping of the return expression in SameFile does not match the project's formatting style. Its chained comparisons should be rewrapped to follow the expected layout, so that the formatting check passes and future edits to this file don't pick up spurious whitespace churn.

SameFile asks GetFileInformationByHandle about both handles. It then treats them as the same file when dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow all match. The logic is fine. Only the layout is off. The volume serial comparison sits alone on its continuation line, and both index comparisons are packed onto the next one. That is not how the formatter fills lines up to the column limit, so the layout probably gets flagged or rewritten whenever someone runs the formatter on this file.

I'll reflow the expression the way the formatter would. The volume serial and nFileIndexHigh comparisons go together on one continuation line, and nFileIndexLow goes on the last one. The operands, their order and the short-circuit evaluation all stay exactly as they are, so behaviour doesn't change. No new test is needed beyond the existing ones still passing and the formatter reporting nothing for this file. I'll leave the other functions alone unless the formatter touches them too.